After loading a hex file, whether by HEX FILE or LAST USED, the "HEX FILE OK" message stays up for a moment while the buttons are already usable. If the operator clicks PROGRAM or SCAN in that window, the click is silently dropped and nothing runs. A button press made while the buttons are enabled should run the command the operator asked for and should not vanish.

Right now HexFileCommand and LastUsedCommand finish by setting g.cmd.UiCommand to 0 without checking it. The buttons are enabled again before that point, while the OK message is still on screen. A PROGRAM or SCAN click in that gap writes its code into UiCommand, and the unconditional reset then overwrites it. VerifyCommand has the same problem in its failure path on a COM port: it pauses, reopens at 115200, and then clears the code. So the cause is a reset that takes no account of a newer command.

I'll add EndCommand(code) next to CommandPreamble. It clears UiCommand only when UiCommand still holds the code of the command that is finishing. A pending press survives and runs on the next loop pass. This is better than turning the buttons off until the message is gone, because the buttons are meant to be usable then. It also keeps the rule in one documented place instead of repeating the check in each command. I'll use it in the HEX FILE, LAST USED and VERIFY endings. Any other command that clears UiCommand directly probably needs the same check. The test schedules a click about 700 ms into the one-second OK display. It asserts that btnPROGRAM is enabled, then checks that UiCommand ends as uicmdPROGRAM after LastUsedCommand and as uicmdSCAN after HexFileCommand.